The host benchmark measures Brenmoor against its peers only at 48, 96 and 192 kHz, although 44.1 kHz is a rate many users run at. Its summary prints each every-stage setting's cost as a bare ratio to the peers together and nothing else. Whoever reads it must remember the goals and check them by hand, and the defaults are never compared with anything. I want 44.1 kHz added to the default rates. Each rate's summary should state each ratio's goal and say plainly whether it holds or is missed. It should also compare Brenmoor's defaults with the cheapest peer, Calf Saturator.

Right now `run` uses a fixed rates vector of 48000, 96000 and 192000. Each rate plays every loaded subject round after round, and for each one keeps the least a round cost. The summary sums the peers' `cpuPerSecond` into `peersTogether` and counts them in `peersMeasured`. It collects the "every stage" Brenmoor settings into `brenmoorAllOn`, prints the peers' total, and then prints a line per every-stage setting with `cpu / peersTogether` to three places. Adding 44.1 kHz is only a change to that vector's initial values plus the header comment. The comment also has to say that each rate ends with the ratios and the goals they meet.

The goals are not written in the file. I have them as: every stage on costs at most 0.7 of the four peers together, or 0.85 with the HD oversampler, and the defaults cost no more than the cheapest peer. Today's output leaves the reader to apply them. A small helper, `printRatio`, takes a label, a ratio and a goal and prints "holds" when ratio <= goal and "MISSED" otherwise. That keeps the two kinds of line identical in layout. The comparison is inclusive, because the goals say "at most" and "no dearer". I pick the goal from the label: a label ending in "HD" gets 0.85 and the others get 0.7. That matches "Brenmoor, every stage, HD" and not the VINT. or INT. ones.

For the defaults comparison I need Brenmoor's defaults cost and Calf Saturator's cost from the same run. The present loop tells subjects apart by label: it checks `contains ("every stage")` and has a peer branch that adds to `peersTogether`. The labels live as string literals inside `standardSubjects`. If the summary matched on a second copy of the literal, a later rename would quietly stop the comparison from printing. So I pull the two labels into named constants, `brenmoorDefaultsLabel` and `calfSaturatorLabel`, and use them both when building the subject list and when matching. Inside the peer branch, a subject whose label equals the saturator constant also records `calfSaturator`. A new `else if` before the every-stage branch records `brenmoorDefaults`. The defaults label does not contain "every stage", so that branch order does not matter, but keeping it explicit is clearer.

There are edge cases. With `--instances` or a custom subject list, either subject may be missing. Both values start at 0.0, and the defaults line prints only when both are above zero. That also avoids dividing by zero if a subject's measurement did not come through. The existing every-stage ratio lines stay inside whatever condition guarded them before, which probably requires peers to have been measured. I leave that condition alone, so a partial peer set still shows a total without a judgement built on it.

The line width changes. The helper pads the label to 38 and the ratio to 6, while the old line used 34 and 10. The longest label, "Brenmoor, every stage, VINT. / peers", still fits. Anything that parsed the old output column by column would need a look, but this output is probably only read by people.

To check it, I run the default bench and confirm that four rate sections appear, starting with 44100. Each section should have three every-stage lines, with goal 0.85 on the HD line and 0.7 on the others, plus one defaults line with goal 1.00. The verdict must flip exactly at equality. I also run with a subject set that leaves out Calf Saturator and confirm the defaults line is absent and nothing divides by zero.